Turning a path into its canonical spelling is slow for long paths that are mostly ASCII. Today the whole path is normalised even when only one name in it has accented characters. Canonicalisation should cost roughly in proportion to the names that actually need it, and give the same result as now.

Right now canonicalText returns early for pure-ASCII text. Otherwise it tries composed on the whole path first, and only if that fails, because of stray bytes somewhere, does it split on '/' and call composed on every name. So a long path with one accented name sends every byte through the normaliser, sometimes twice. Since "/" composes with nothing, joining the canonical spellings of the names gives the canonical spelling of the path. That means I can drop the whole-path attempt and always go name by name. Inside the loop, a name that passes isAscii is copied as is, and only non-ASCII names go to composed. Per-name fallback then covers both the clean case and the stray-byte case, so the separate whole-path branch is not needed.

Edge cases: empty names from leading, trailing or doubled slashes have to pass through unchanged. isAscii probably returns true for an empty view, so those names never reach composed. Tests should check that a long ASCII path with one decomposed name comes out composed, that slashes are kept exactly, and that a name with invalid bytes stays raw while its neighbours are still composed. The tests should also compare the output against what the old whole-path behaviour produced for valid input.